When a serial port can't be used, the status line is often misleading. If another program already holds the port, the user is told it is a permission problem and to join the dialout group. If no device stands behind the chosen COM item, the line shows a made-up "COMn" with a raw OS reason. If the adapter is pulled out while the port is open, nothing is said at all. Each case should get its own clear message in both Chinese and English.

Right now PortFailureStatus takes a bool permissionDenied and picks between two texts: the dialout-group hint or the generic "%D: %R" failure. Qt reports both a held port and a forbidden one as a permission error, so a busy port gets the dialout advice, which is wrong and sends the user chasing group membership. I'm replacing the bool with a three-way PortProblem (Other, PermissionDenied, InUse). That leaves room for further distinctions later, and it avoids passing two bools that could both be set. OpenResult gains an inUse flag and a problem() helper that gives InUse priority. The new kPortInUse text names the device and tells the user to close the other program or pick another port. The wording must stay in step with the pty test's exact English string and its Chinese substring check.

Two more status texts are needed. PortMissingStatus fills only the port number, for when the open result has no device at all. SelectPort should call it in place of a synthesized "COM"+n, since that is our own finding and has no OS reason worth printing. PortLostStatus covers a device that disappears after opening. SerialLink emits it when LinkPort::lost fires. Tests should pin that lost fires exactly once on vanish and not on a deliberate close. They should also check that a held port sets inUse without permissionDenied, and that a truly forbidden open, run by a non-root child, gives the reverse.